If a bounding box is deleted, or the image changes, while the user is still dragging that box, the drag carries on against a box that is no longer shown. The drag should end at that point. The deleted box should keep its position and must not become selected again, so that no hidden box gets moved or revived.

Today BoxView::mouseMoveEvent uses m_press once a press has been recorded. It checks the drag threshold and then keeps moving the hit box, or dragging its handle, with no check that the box still exists. A delete such as hideCurrentBox can run in the middle of a gesture. Later moves then change a box that is no longer drawn, and the release probably selects it again. I want a small helper, stillShown, on BoxView. It asks whether the box is shown via toShow, whether it is still in the current image's list via getIndex with currentImageIndex returning at least 0, and whether a current image exists.

I prefer checking this on each move over hooking every delete or image-switch path, because the move handler is the one place that acts on the box. When the box is gone I reset m_press and m_handleDrag, clear m_movingOffset and call update, so the preview offset disappears too. Release handling probably also relies on m_press, so it still needs a look. The test should press on a box, move it, delete it, move again, and release. It should then check that the corners stay at 0, 0, 80, 50 and that currentSelectedBox is null.